The phrase drill has no way to go back over phrases I got wrong. A miss is forgotten as soon as the next batch loads. When I type a wrong code and look at the hint, I also can't see what my code actually gives or where it departs from the right one.

I'd like a "练错词" choice next to the phrase categories. It should drill only the phrases missed in this session, five at a time, and drop a phrase once it has been typed right enough times in a row. The memo should explain what counts as a miss and how many are left. A wrong code should get a short explanation under its box. The character drill is getting the same treatment ("练错字").

Today the phrase drill offers four categories (RadioButton7 to RadioButton10) in Panel6. Each one loads batches from czzk.db into the five slots run by SlotDrill. The only feedback is the hint column, toggled by RadioButton24 and RadioButton25, plus capsNotice when a code box holds capitals. Nothing records which phrases were failed, so there is nothing to review, and a wrong code is shown only as wrong.

I'll give the drill a session-long MissedItems member, named `missed`, and hand it to SlotDrill. SlotDrill already sees when a code is full yet still wrong, and when the hint is taken under "不提示", so it is the right place to record misses. A new RadioButton31 in Panel6 then starts a review through the same slot chain (m_slots.startReview). I don't want a separate review screen. Reusing the slots keeps Button2, the counter and the hint behaviour identical. The character drill takes the same shape, so the two stay parallel.

RadioButton24Click will also pass Label24's caption into hintOptionClick. This probably lets the long-phrase box's current target be recorded as a miss when the hint is taken there. I still need to check what SlotDrill does with it.

For the wrong-code note I'll add a wrongCodeNote label and a wrongCodeAt() accessor, and give SlotDrill a callback. The callback builds a WrongCode from the typed code, what it gives, the target and the target's code, using a CodeExplainer for the phrase breakdowns. The character drill holds its explainer by value, built from its data folder. The phrase drill has no such folder member, and most sessions may never produce a wrong code. So I'll keep a std::unique_ptr<CodeExplainer> and create it at the first wrong code, from m_codes.folder(), beside czwb.db. The explanation of what the typed code gives is only filled in when it gives something.

The memo needs review-specific lines, written by a static reviewMemoLines(missed, done) so it can be tested without widgets. There are three states. With misses outstanding, it shows the count and the first eight phrases joined by "、". If a review has emptied the list, it says everything has been practised right. If nothing was ever missed, it says so. Which of the last two applies comes from missed.allTypedRight(). The memo must also update while the review runs, so missed.onChange rewrites it, but only when RadioButton31 is checked. Otherwise it would clobber a category's rules.

Failure handling follows the existing choose() contract. If reopening the code table or starting the review throws lexicon::TableError, the handler uncovers the slots, calls cannotPractise, still shows the review rules and the roots keyboard map, then rethrows. This leaves the chain in the same state a failed category load does.

Tests should pin reviewMemoLines for all three states, including the count, the eight-item cut and the kRightInARow figure in line 0. They should check that the memo is untouched by onChange when another category is chosen. For a failing table, the rules should still appear with the slots empty. They should also check that the explainer is constructed once, at the first wrong code, and that wrongCodeAt reports 0 for Edit18.